The tree control does not scroll. Its vertical bar, arrows, page clicks, thumb and the mouse wheel do nothing, so rows below the first page stay out of reach. The tree should scroll like the list box does, never past its last page, with the thumb following. Any label being edited should end where it stands.

Today the list box does all of its scrolling itself. A `scrollBar` switch maps the SB_ codes to a new top row, and a separate WM_MOUSEWHEEL case moves three rows per notch. `changed` then writes range, page and position back to the bar with SIF_DISABLENOSCROLL, but only when the window has WS_VSCROLL. The tree needs exactly this mapping and bar upkeep. Copying it would leave two switches to keep in step. So I'll lift both pieces into this shared file: one helper turns a WM_VSCROLL or WM_MOUSEWHEEL message into a proposed top row, and another keeps a list-style bar. The list box and tree then only clamp the proposed top. SB_BOTTOM returns the count, and the thumb codes return the 16-bit HIWORD, so each caller has to clamp. The list box already clamps to `lastTop`, and the tree will clamp to rows minus the page.

For the bar helper, I'm considering one case: when everything fits and the top is 0, a zero range and zero page would probably disable the bar more cleanly than a page as large as the list. I'd still want to check how the bar looks in that state.

The tree counts only its visible (expanded) rows. It also has to refresh its bar on paint, because expanding or collapsing changes the count. A test should use twelve rows with six to a page and check:
- the first visible item after each bar code and a wheel notch;
- that the edit ends and keeps its text;
- the bar reading max 11, page 6 and position 2 afterwards.